In a small window, such as 1024×600 or 900×560, the chart wheel gets squeezed by the side docks until it can no longer be read. The side panels should give way first. The wheel should stay at least about 380 pixels on its shorter side, and the window should still fit the screen.

Right now WheelView ("PaintBox") asks only for a 200×200 minimum. The config dock wraps its panel in a QScrollArea whose minimum width is pinned to the panel's sizeHint plus the scrollbar. The data and filter docks set their panels directly, so their full minimum widths hold. When the window shrinks, layout takes space from the one widget that will yield, which is the wheel. My fix is to raise the wheel's minimum to 380×380 and put every side panel inside a scroll container (SideScroll). Then the docks can shrink and scroll instead of holding their width. Putting a minimum on the wheel alone would not be enough, because the window would just grow past the screen.

The test needs to cover several sizes, including one normal 1366×768 case. At each size it should check that the window is no wider than requested and that the smaller side of the wheel is at least 380. It should also save a screenshot of each so the layout can be checked by eye.